The application can hang on exit. If the last reference to a job is dropped while Qt is tearing down the application object, the job's cleanup blocks forever and the process never terminates. Shutdown should finish cleanly, and jobs should still be freed.

Right now Job::create hands out a shared_ptr whose deleter always calls deleteLater() on the job. That is fine during normal running. At shutdown, though, the application object destroys its pending queued calls while it holds Qt's event lock. If one of those calls is the last holder of a Job, the deleter runs inside that teardown. deleteLater() then tries to post an event, which needs the same lock, so it waits on it forever.

I'll keep deleteLater() as the default and fall back to a plain delete only when QCoreApplication::instance() is null or closingDown() is true, and only if the job lives in the current thread. A direct delete from some other thread would break QObject's thread affinity, so that case still goes through deleteLater(). A test should drop the last job reference from a queued call at application exit and check that the process exits and the job's destructor runs.